A `--list-parts` job hands its part inventory back to the command line as a string, which prints it only after the render service has returned. By then the job's temporary import folder has already been removed, and a failure to write the inventory (a closed pipe, a full disk) happens outside the render job. I want the inventory written while the job is still running, with cleanup as the job's last step. A write failure should be reported like any other render error: one clear sentence and a failing exit status.

Today `ModelImageRenderService::render` returns a `std::string`. For a parts-list destination that string is the canonical JSON inventory, and for every other job it is empty. `runCommandLine` wraps the string in `success(...)`, so the actual write to standard output happens somewhere after `render` has returned. In `SceneModelImageRenderService` the `ImportDirectory` is a local. It is destroyed when `render` exits, so the folder is gone before any byte reaches standard output. The interface also promises that the service writes nothing to standard output itself, which keeps the write outside its error handling.

I'll give `render` a third parameter: a small abstract `RenderStandardOutput` with one method, `write(std::string_view)`. Failures throw an `orvanel::Error` whose description is one sentence. It mirrors the existing `RenderDiagnosticsSink`. I prefer it to passing a `std::ostream&` because streams report failure through state bits, not sentence-bearing errors. The scene service writes the bytes right after `cancellation.check()` and then returns, so the write comes before the import folder goes away. `render` becomes `void`. `runCommandLine` takes the output object, forwards it, and returns `success()`, so `success` needs a default argument. Its existing `catch (const Error&)` then turns a write failure into the failure outcome. Every implementation and test double must change, and the tests need a do-nothing output. The header swaps `<string>` for `<string_view>`, so anything that relied on it transitively for `std::string` still needs a look.

Tests should pin down three things. A `--list-parts` job writes the inventory to the given output exactly once. Other jobs write nothing. An output whose `write` throws produces exit status 1 with that sentence as the error description.